The staggered row correction for horizontal bundle condensation strays from Kern's n^(-1/6) rule at the ends of its fitted range. It is about 10 % above the rule at 2 rows and more than 9 % below it from 20 rows. A deep bundle that holds the 21-row value would rise above the rule again. The staggered factor should stay close to Kern's rule for every row count, including deep bundles, so that the validation against Nusselt/Kern passes at 2, 20–22, 100 and 200 rows.

Today RowCorrection caps n at 21 and evaluates 2.092 exp(-0.635 rows^0.249) for staggered tubes, limited to 1. One row gives 1 because the form's 1.109 is cut off. Two rows give 0.984, which is close to a second undisturbed tube. At 21 rows the value is 0.5395, while Kern's rule falls steadily with n. Freezing the value past 21 rows therefore puts it above the rule again beyond about 70 rows. The validation test for 2, 20, 21 and 22 rows is disabled for this reason.

I plan to keep the fitted form and clamp it to 0.91–1.09 times Kern's value. Kern's value is computed from the real n, not the capped row count, so deep bundles keep following the rule. Both bounds fall with n, so the result stays continuous and never rises with row count. From 4 to 19 rows the fit already lies inside the band and is unchanged. The final min with 1 still gives one row the factor 1. The in-line branch stays exactly as it is. The unit tests should pin the 10-row value, the clamped values at 2 and 21 rows, and the band and the cap of 1 for every n up to 255. I will also re-enable the validation at 2, 20, 21, 22, 100 and 200 rows.